When a later launch connects to the already running program and then goes away half way through sending its request, because it ended or crashed, the running program should not keep that connection open. Today nothing checks this, so a half-sent request could leave the running instance holding a dead socket for good and leaking one per failed launch. We want a guarantee that such a connection is dropped, and that a normal launch made afterwards is still handed over as usual.

InstanceClaimTest already has AConnectionThatIsNotALaunchIsCutOff. It checks that a connection which is not a launch is closed by the running program with no answer, and that a later launch still exits 0 with kHandedOver. It does not cover a real launch that starts a request and then vanishes. The running program probably reads until it has the whole request, so it needs to notice end-of-stream partway through and close its side. Whether that handling is already correct in the program code still needs a look.

Nothing the program says back shows whether it has let go, so I plan to watch its file descriptors. One helper counts the entries under /proc/<pid>/fd whose link target starts with "socket:[". A second helper polls that count every 20 ms for up to ten seconds, the same way comesToHold polls, until it reaches an exact number. If the directory can't be read, the error_code overloads just yield a count of zero, so nothing throws.

The test takes a baseline count first. It then connects to names.front() and writes only the first 10 bytes of requestWith("tarvo-open", files). Before closing, it asserts that the count reaches baseline plus one. Without that step the final check would pass vacuously if the connection had never been accepted. After close, the count must come back to the baseline. The existing later launch then confirms the instance still works. Exact equality assumes the program opens no other sockets meanwhile; the wait loop tolerates timing, not unrelated socket churn.